I'd like to be able to record what I do in `qxhost play` and replay it later with `qxhost run`. A session played by hand in the window can't be captured today, so a bug found by mouse can't be turned into a repeatable script or test. `play` should take a `--record` option that names the script file. When the window closes, it should write that script and, beside it, a PNG of the last screen. Replaying the script headless must reach the same final pixels and the same chosen topics. Frames should still arrive at a steady 60 a second.

Today runPlay parses its arguments inline into PlayOptions: a data path, an optional module and a scale from 1 to 4. Every parse error returns usageError straight away. It opens a PlayWindow, prints the sound backend and then paces frames. The pacing adds 1000 / 60 to a running target each frame. That is integer division, so the target creeps ahead a little fast. When the loop falls behind, the target simply snaps to now. The scene itself follows the real clock, so nothing that happens in the window can be reproduced. Real time between frames is arbitrary, and mouse events reach the session the moment SDL delivers them, several per frame if they happen to.

For a recording to replay with "qxhost run", the window has to behave like run. The clock moves 1/60 s per frame, and the scene gets at most one pointer input per frame. That work belongs in PlayWindow. Events are queued, consecutive moves merge into the last position, each step applies one queued input, and a recorder notes it against the frame. PlayOptions loses manualClock and gains a record flag. Here I only need to pass the flag through, keep the script path, and call saveRecording after the loop. I considered keeping the real-time clock and recording timestamps instead. But run's script counts frames, and a fixed step is the only way the final PNG can match byte for byte.

Because the scene clock now advances per frame, the pacing loop decides how fast the game feels. So I want it accurate. I'll compute frame n's due time as start + n * 1000 / 60. Each due time then rounds on its own and the error doesn't accumulate. If the process is far behind, more than 250 ms past due (a suspended process, a slow debug build), I restart the count from now. Otherwise the loop would race through frames to catch up. That catch-up does no harm to a recording, but it looks wrong on screen.

The argument parsing is getting a third value-taking option, so I'll move it into a helper in an anonymous namespace. The helper fills a small struct holding the window options plus the record path, and returns an error string, empty on success. runPlay then makes a single usageError call. The picture path is the script path with its extension replaced by .png. A script path that already ends in .png would be overwritten by its own picture, so I reject that at parse time with a message saying where the screen goes. A path with no extension simply gets .png appended. A missing value for --record is reported the same way as for --scale and --module.

After play ends I still print the chosen topics. Then, if recording, I save the recording and report a failure through window.error() with a non-zero exit. On success I say how many frames were written and where the picture is. The sound line switches to the sound system's description() rather than backend(). That still needs checking against the media side.

The test should drive a PlayWindow with record on. It should use several SDL events between frames, including two motions per step and press/release pairs, so the merging and the one-input-per-frame rule are exercised. It drags a topic into door 1, presses play, and saves. Then it runs "qxhost run" on the script and checks three things. The replay exits 0, its output contains the same chosen-topics text, and its final.png equals the saved picture byte for byte.